The rule that folds any heading into 0..359 is written out twice: once in the trig-table lookup used for drawing and once in the robot's turning code. If the two ever drift apart, the drawn robot and its stored heading disagree. One shared definition is wanted, and the drawing code should look up its table entry only once.

Today headingtrig indexes its cos/sin table with (heading % 360 + 360) % 360. The turning code has its own heading() helper that does the same arithmetic and casts to Int16. Both must handle negative angles and turns past a full circle in the same way. Keeping two copies invites a mismatch. A common normalheading returning an int lets headingtrig cast to std::size_t and the turning code cast to Int16. That is better than having one file call the other's local helper with its narrower type. In turnrobot and turnsubstep, the helper call becomes normalheading plus an explicit cast. The helper's declaration probably needs to go in a shared header, which I still have to check.

While here, drawrobot calls headingtrig twice on the same heading. It now takes one reference to the table entry and reads cos and sin from it, so behaviour does not change. A test should pin normalheading for -1, -360, 359, 360 and 720, and check that a turn crossing zero leaves robotheading in range.